Two contacts that share a first name, a surname and a full date of birth are always treated as one person, at 0.99 probability at least. Many lists record "not known" as a fixed date such as 1 January 1900, so unrelated namesakes living at different addresses are forced together as certain duplicates. A date that a large share of the list holds is no one's birthday and should not count as identity-grade evidence. Those pairs should be scored like any others. Pairs that share a real, rarer birth date must still be recognised as one person.

Today `Scorer::score` sets the identity flag and lifts the probability to `kIdentity` when the identifiers agree, or when first name and surname agree and `pair.level[DateOfBirth] == 0`. It never asks how common that date is in the list. A placeholder shared by dozens of contacts therefore passes as a personal date, and every pair of namesakes who hold it is pinned at 0.99, whatever the addresses say. The date's weight in the model has the same blind spot: `valueOf` has no case for `DateOfBirth`, so the field falls to `kNone` and gets no term-frequency treatment.

I do not want a hard-coded 01/01/1900. Lists use other fillers, and a date-parsing rule would be brittle. I also do not want the check to depend on the learnt weights, because a list full of copies of one person is exactly where those weights are unreliable. What I want is a rule based on how often each date occurs. A date counts as a placeholder when it is held by at least `kPlaceholderTimes` (8) times as many contacts as the average date, and by at least `kPlaceholderLeast` (10) contacts. Copies of one person share a date a few times over, not eight times the average, and the floor of 10 protects very small lists. To get the counts I turn on the term-frequency flag for DateOfBirth in `kComparisons` and let `valueOf` return the prepared date, mapping 0 to `kNone` so that missing dates are not counted. This probably also makes exact date agreement weigh by rarity, as names and towns already do, and the header comment should say so. The threshold uses eight times `m_present[DateOfBirth]` divided by the number of distinct dates, rounded up.

The edge cases are these. If the list has no dates, `m_placeholderCount` stays at the numeric maximum, so nothing is ever a placeholder. A level-0 date means both contacts hold the same value, so checking contact `a` alone is enough. The check needs the prepared contacts at scoring time, so the `Scorer` keeps a reference to the `PreparedList`. That list has to outlive the scorer, and I still need to confirm this at the call sites. Agreement on an identifier stays identity-grade whatever the date.

The test builds 300 people, every sixth of them born on 01/01/1900. It adds two Quillertons who share that date but have different addresses, and checks that they are either unpaired or not flagged as identity. It also adds two Brackwells with a real shared date and different addresses, and checks that their probability stays at 0.99 or above.